When a run is killed or crashes before its JUnit file is renamed into place, the file an earlier run left at that name stays there, and CI reads it as this run's result. When the final write fails, the caller cannot say why. Neither should happen: an interrupted run must not leave an old report behind, and a failed write should report its cause.

Today Prepare creates a temporary NAME.XXXXXX beside the target, and Write renames it over the target only at the end. Until that rename, whatever an earlier run wrote at NAME is still there. If the process dies in between, CI picks up a stale report that looks like this run's result. I will have Prepare unlink the target once the temporary file is ready. I do it there rather than at the end because by the end it is too late. This applies only to the temporary-file path. A standard stream or a FIFO is written as it stands, and removing it would be wrong. The header comment has to describe the removal at the start.

Write's failure path calls unlink on the temporary file, and that call can overwrite errno before the caller sees it. So I save errno after the write and rename, and restore it before returning. The contract then reads "false, with errno". The caller can print strerror, and can end the run with status 2, as when it could not start, instead of counting only failed cases. A test should pin two things: after Prepare, an earlier file at the target is gone, and a failed rename leaves errno as the rename set it.